The calls that set the pin 15 voltage and read the firmware version still reach the device from the caller's thread. Reading the version parks the communication thread, and setting the pin sends a packet beside the running thread, trusting the device to keep its transfers in order. The other pass-through operations no longer park the thread and instead have their device work done by the device's own thread. These two should work the same way. Setting the pin must still wait for the pin to settle before returning, but the thread must not stall for that time.

Today `readVersions` holds a `DevicePause` on `commThread` while it reads the recorded identity and builds the firmware text, because a reconnect on the thread rewrites those records. `setPinVoltage` does not pause at all. It calls `checkDevicePresent` and then `device()->setPin15` directly from the caller, relying on the device to serialise its transfers so the packet never lands between a transfer header and its reply. `UsbProtocolDevice::setPin15` sends the command and then sleeps `kPin15Settle` itself. Connect, disconnect, ioctl, claim and switch-off are moving off `DevicePause` and onto `onDevice`, which runs a block on the device's thread between two ticks. This file should follow so the pause mechanism has no users left here.

Wrapping `setPinVoltage` in `onDevice` on its own would be wrong. The settle sleep inside `setPin15` would then run on the device's thread and stall all channel traffic for that time. So `setPin15` returns the settle duration instead of sleeping. Inside the block I capture that duration, starting from zero, and the caller sleeps for it once `onDevice` returns. If the device is closed, `setPin15` returns zero. If `checkDevicePresent` fails, the duration is never set. Either way no wait happens.

`UsbProtocolDevice::closeDevice` also calls `setPin15`, and it must now sleep on the returned value itself so that the pin still settles before the controller is disabled. The voltage check in `setPinVoltage` stays ahead of any thread hand-off. The presence check moves inside the block so it is judged on the thread. In `readVersions` the API version copy stays outside. The identity read and `firmwareVersionText` run in the block into a local string, which is copied into `pFirmwareVersion` afterwards. Both calls use `ReplyTimeout::Unchanged`, as the version read did before. Once nothing here includes `operations/DevicePause.h`, the header and its users elsewhere still need a look.

A test should pin down several things. `setPinVoltage` returns only after the settle time, while the device thread keeps servicing channels during that wait. A missing device sets the failure status and does not sleep. A voltage other than short-to-ground or off is rejected without touching the device. `readVersions` produces the same firmware text, or 0 for version and serial when nothing is recorded. Closing the device still waits for the pin to settle.